3D menus placed in screen pixels are drawn at the wrong depth whenever a level's camera sets its own view angle after the menus have been drawn in that frame. They should sit on the screen plane of the projection the frame is actually drawn with, so they keep their intended on-screen size and position.

Today Menu::Render multiplies the menu's world transform into the modelview. The meshes then save their matrices through SaveMatrix into the frame's matrix list, and those matrices are drawn later in EndFrame. For a menu whose transform has PIVOT_SCREEN, the depth that puts it on the screen plane depends on the projection in effect when Render runs. If a level camera changes the view angle afterwards, the stored translations point at a stale plane.

Recomputing the menu's transform later would need the menu tree again. Instead, I'll tag the matrices saved while a screen-plane draw is open. For each one I record the modelview's third column and the projection scale (from GetProjectionScale) at Begin. At EndFrame, just before the 3D table draws, I shift each translation by the scale delta along that axis. This assumes the screen depth varies linearly with that scale. Each matrix is nudged once, and its stored scale is updated so a second call won't double-apply.

SaveMatrix has to refuse when the plane list is full, so no matrix goes untracked. Start, free and empty must clear the list and the open flag. A test should pin that a screen menu saved under one view angle lands at the new plane depth after the angle changes, and that menus without PIVOT_SCREEN are untouched.